Running a command on several ports at once, and the production station, start a separate copy of the CLI for every port and read its JSON output back through a pipe. That needs the program's own path, can fail to start at all, and makes Ctrl-C two-staged: the first press stops each port after its current page, and the second kills the processes, so their results are lost. I want every port's job to run inside the one process, with each Ctrl-C only asking every port to stop after its page, and each port still reporting its own result.

Today RunChildren builds one TPortJob per port from TChildProcess::OwnProgramPath() and ChildArguments(Port, Arguments, Global). Each job spawns a child CLI with its own process group and reads its --json lines on a reader thread into the shared TArrivals queue. The display loop takes arrivals every 100 ms, feeds lines through TakeLine, and finishes jobs as they end. A Ctrl-C reaches only this process and is handed on to the children. The first one makes a child stop after its page, and a second one ends it. The station's RequestStop even calls Interrupt twice in a row so that children which caught the first signal really end. IdentifyProgrammers reuses the same runner with an "init" command and a quiet display.

The trouble is that the per-port work lives in another process. A child that is killed on the second Ctrl-C never writes its result line, so that port's outcome is lost. Spawning can fail (EChildProcessError), and then there is only a failure text. Everything also has to cross a command line and a pipe. The command itself already takes a Global block. If I give it a stop-request callback that reads a per-job atomic flag, and let it write its --json lines into a stream whose buffer pushes each complete line into TArrivals, the job can run the same command on a worker thread. Each port keeps its own programmer, its own traffic log and its own stop request, and nothing process-wide gets installed. I prefer that to hardening the child-process path, such as catching the second signal differently, because the loss comes from killing a process at all.

I will replace the program path and argument vector with one value: the command's words plus the options a command line would have given for that port. A builder taking the port, the arguments and the global options will replace ChildArguments. TPortJob starts a worker thread on construction and sets Command.Global.StopRequested to read its flag. Interrupt only stores true. Finish joins the worker and copies the command's code and any raised failure text. The destructor interrupts and joins rather than terminating a child. In this file, RunChildren becomes RunJobs, the comments stop talking about children, and the includes for child processes, logging, port names, threads and mutexes go away. The station drops ChildProgram from its setup and from TPresenceProbe, and RequestStop calls Interrupt once.

Since every Ctrl-C now means the same thing, the interrupt handling stays simple. Repeated presses just keep the flag set, and each job ends with its own result, which the new comment on RunJobs should say. Some edge cases need care. A last line without a newline must still reach the arrivals, so the line buffer needs a Close that flushes what is pending. The end-of-output arrival with no line still has to be pushed once the command returns, probably by the worker's Run, so that the Running count in the display loop falls to zero. An exception from the command must become the job's failure and a failing exit code instead of escaping the thread.

I should check that nothing the command touches is a process-wide singleton that two workers would fight over. The logging setup, the settings and the serial port layer all need a look, since jobs now share one address space. The display is only used from the thread that drains arrivals, so it stays single-threaded.

Tests should pin down several things. Complete lines arrive in order per job and a trailing partial line is delivered. A job that throws ends with CliFailure and the error text. Interrupt makes a running command stop after its page and still report a result. Pressing it twice changes nothing. Destroying a job while it runs returns promptly. IdentifyProgrammers should still mark as answered only the ports whose exit code is CliSuccess.